Asking the viewer to open a large file at a line far down currently can't be done until the whole file is indexed, and there is no sensible outcome for a line past the end. Jumping should happen as soon as the index reaches that line. A line beyond the end should never fire.

TextFileView loads and indexes a file incrementally. setReadSizes controls the chunking, and finishLoading completes the index. A caller who wants to go to a start line deep in the program, such as line 85000, has no way to act the moment that line becomes known. It can poll lineCount, or it can block on finishLoading and lose the benefit of streaming. I want a deferred request, whenLineKnown(line, callback), that runs the callback once the index covers that line. If the index already covers it, the callback probably runs right away. The check has to happen wherever the index grows, so the loading path needs a hook that reviews pending requests after each chunk.

The edge case is a line beyond the file. Once loading is finished, that callback must never run. It should probably be dropped rather than kept pending forever. The test pins both cases. First, the callback for 85000 fires with lineCount above 85000 before finishLoading. Second, after finishLoading, a request for 90002 leaves the marker untouched.